Quiet character removal currently lives in the logic sub-step module, so every caller that only wants to drop a character has to include the whole sub-step interface. Removal should sit in its own focused place, so that those callers depend only on what they use.

Right now RemoveCharaQuietly is defined in the logic sub-step source and declared in its header. It unlinks the character with UnlinkAll, removes its pointer from every list in the current stage's m_aCharaGroups when g_lpSceneStage is set, then erases it from g_CharaList and returns the following iterator. Several files include the sub-step header only to reach this one function, which couples them to RunLogicSubStep and StartLogicFrame for no reason. I am moving the function, unchanged, into its own chara_removal header and source rather than into something broad like the chara object code. It touches stage state and global lists, so it belongs with the stage code.

The sub-step source itself still calls it, so it now includes the new header. Callers that only need removal swap their include. Callers that still use sub-step functions keep both. Behaviour must stay identical, including skipping the group cleanup when no stage is active. A test should check that the link, group and list entries are all gone and that the returned iterator is the element after the removed one.